The in-memory SOAP writer, WriteSoapText, builds its gSOAP context without the shared limits that every other context in the agent gets. It should be configured the same way, so that all SOAP contexts behave consistently and future changes to the shared limits reach it too.

Right now WriteSoapText calls soap_init, sets the namespace table, begins and sets the output mode. It never calls xasoap::ApplySoapLimits. SoapContextWrapper::Configure does call it, and that is the setup for depth, list length and UTF-8 both ways. This context only serialises into a string. It never reads from a peer and never opens a connection, so the gap may not bite today. Still, the two setups already differ, and the shared limits function is about to take on a transport-watch role. Any context left out of it drifts further from the rest.

I add the one call right after soap_init, before the namespaces, which is the reverse of the order Configure uses. I don't copy individual limit fields into this function, because that would defeat having one shared place for them. I also don't apply timeouts, since there is no transport here. A test should check that WriteSoapText still produces the same text for a normal graph. I still need to look at whether the UTF-8 handling in ApplySoapLimits changes output when strings are not valid UTF-8.